A write the device does not acknowledge is lost today. The request is dropped, so config, expert or weather settings, info and schedule lines silently go missing, and the window goes on showing values the device may not hold. A schedule download that is cut short is worse. It drops its request, and the lines it never read can later be uploaded with unknown, zeroed fields. Failed writes should be tried again a few times and then read back. An interrupted download should pick up where it stopped. Lines not yet read must never be uploaded.

Right now WriteRecord loads the record with LoadRecord. The comment there notes that this clears the request bit, and then, if Send fails, it only calls Identify. The failed write is simply forgotten. SetInfo and UploadScheduleRow behave the same way: a false from Send leads to Identify and nothing else. As a result the window can keep an edited value that never reached the device, with nothing left to fix it. DownloadSchedule wraps its loop in ClearOnExit for rqGetSchedule, so the schedule request is cleared however the loop ends, including when a query fails halfway. The next download then starts from scratch, or never runs at all. Rows the window never received still hold defaults, and if the user marks them for upload, zeros end up on the device.

For writes I want a small bounded retry. I will keep a count of failures per name in writeFailures_, capped by kWriteTries. One helper, WriteFailed(sent, what), updates the count and logs, and it returns whether another try is due. A success erases the entry. Once the tries are used up, the entry is also erased and I raise the read bit instead of the write bit, so the device's real contents replace the optimistic window state. WriteRecord therefore has to take both the write bit and the read bit from each caller in ServeOne. SetInfo re-raises the servedBit it was given, or rqGetInfo when out of tries. For schedule lines the key carries the line number, so each line counts its own tries. On a retry the line is marked again with markRowsForUpload. When the tries run out, forgetRow clears its read and upload marks and raises rqGetSchedule. I prefer this to a retry loop inside the write call: going through the request bits lets Identify run between tries and keeps the serving order unchanged.

For downloads I track linesToRead_, one flag per row. The device hands out its lines in turn, so after an interruption the next pass keeps querying until every flagged index has arrived or it has made RowCount queries. I do not restart at line 0. A line counts as received when Payload[0] gives an index in range. The vector is rebuilt whenever its size no longer matches RowCount or nothing is missing. Only a download that completes clears rqGetSchedule and the vector. A failed one keeps the request and calls Identify. If Ended is thrown, meaning the link itself is going away, I clear rqGetSchedule and rethrow, because nothing will resume it. ConnectSequence resets both the vector and the failure counts so a new connection starts clean.

DeviceState needs read marks to match. storeScheduleRow sets ReadMarks and clears the upload mark. It keeps a line that the user marked after it had been read, so a refresh does not overwrite an edit. pickScheduleRow skips lines that were never read, and that is what stops zeroed uploads. allRead, isRead and forgetRow support the helper and the tests. storeScheduleRow now takes StateLock itself.

Edge cases. The index comes from a signed byte, so I bounds-check it before marking the line. If RowCount changes between passes, the vector is rebuilt. I need std::count from <algorithm>. The failure map is keyed by QString, and std::map works with it through operator<.

Tests should pin down three things. First, a truncated reply partway through the schedule, followed by an edit marking every line, must end with the device and the window matching, with the unread lines untouched. Second, an edit made during a refresh download must survive and reach the device. Third, an unacknowledged record write must be retried and then read back.